Tests built on the Zor subsystem test fixture can crash or misbehave at teardown. The subsystem is shut down from the base fixture's destructor, and by then derived fixtures' members have already been destroyed. Shutdown should happen while the whole fixture still exists.

Right now the FZorSubsystemTest destructor does two jobs. It shuts down and resets Subsystem, and it restores LogOnline verbosity, the host net mode and the command line. Derived fixtures probably hook delegates or listeners into the subsystem that point at their own members. C++ destroys the derived part before the base destructor runs, so any event fired during Subsystem->Shutdown() can land on members that are already dead.

gtest calls TearDown() on the complete object before any destructor runs. So I'm moving the shutdown-and-reset step into a TearDown override and leaving the restoration of global state in the destructor, which keeps that restore even if teardown is skipped. A derived fixture that overrides TearDown will need to call the base version, and those fixtures still need a look. While I'm in the header I'll also put the includes in order. A good test would have a derived fixture with a member that records a shutdown-time event. It should run clean under sanitizers.